The hotel page of the CAI010 reservation screen runs its lookups through the screen's single shared query object. Other parts of the screen use that same object, so one part's SQL, parameters and result set can be overwritten by another part mid-use. Each part of the screen, the hotel page included, should have a query of its own on the same database, and the screen should still know about it.

Right now HotelPage reaches into m_screen.qryQuery everywhere. fillCodeLists binds a reference to it, calls setSql and reads the rows. The Forecast sub-object is built from the same shared query. Events, Options and GolfBooking are moving to a query member each, built from screen.qryQuery.database() and passed to screen.registerQuery. The hotel page should follow the same pattern so it no longer shares SQL text and cursor state with the rest of the screen. I'll add a qryQuery member, build it in the constructor's initializer list on the screen query's database, and register it. fillCodeLists then binds to the member.

Forecast should not keep holding a query object. I'll hand it qryQuery.database() instead, so its constructor has to take a database rather than a query. Forecast and its other callers need a look. The member need not be declared in the header after state, since the initializer reads screen.qryQuery through the constructor parameter rather than through a member. I'd want a test showing that the code lists still fill the combo from JA010MS/DZ010MS, and that running a hotel lookup leaves the screen's own qryQuery SQL unchanged.